When a program's output arrives in pieces and a piece ends partway through a UTF-8 character, the terminal view shows the two halves as two wrong characters. A character split this way should show correctly once its rest arrives. If the rest never comes, the partial bytes should still appear after a short wait rather than vanishing.

Today TerminalView::feed hands each piece straight to the screen, which writes it to libvterm. libvterm treats a trailing partial sequence as a bad character, so the next piece's continuation bytes become a second bad one. The screen side is being taught to keep a cut-off lead sequence and to prepend it to the next piece. The view then has to cover the case where nothing more arrives. After each feed I check hasHeldBytes() and, if any bytes are held, restart a single-shot timer that calls feedHeldBytes(). That flushes the held bytes as they are, so a program that stops mid-character still shows something. I restart the timer rather than letting a running one carry on. If a later piece ends in a new cut-off, it gets the full wait of its own.

I pick a 100 ms hold. That is long enough for the next piece of a normal stream and short enough that a stall is noticed. Separately I raise the frame interval from 16 to 33 ms. If the timer fires when nothing is held, feedHeldBytes() writes an empty buffer, which does no harm. A test should split a multibyte character across two feed calls and expect one correct cell. It should also feed only a lead byte and expect it to show after the timer fires.